Listing a registry by initial letter fails when the ordering column is a CHAR(1) column, such as a responsibility or a yes/no flag. The server types the bound letter-plus-"%" pattern as the column, and it does not fit. The letter list should run for any first order column. The descriptor check must also prepare the same statement the window runs, so the check catches the same problems the window would hit.

The window's letter mode builds its statement from s.letter, then the first column of m_campoOrdem, then " like :p_letra". It binds the letter followed by '%'. The server infers the parameter's type from the column it is compared against. For a CHAR(1) column that type cannot hold two characters, so the list breaks. The fix is to let the value declare its own type by writing cast(:p_letra as varchar(2)). Two characters is exactly the letter and its '%'. I am changing the SQL and leaving the bound value as it is, so no column type or binding code has to know about this case.

This checking code prepares "the letter statement" so that it mirrors the window. It currently still builds " like :p_letra order by ". I will rewrite it to the same cast form, because otherwise it would validate a statement the window no longer runs. The first-column rule for two-column orders stays the same. A test should prepare the letter statement for a descriptor whose order starts with a CHAR(1) column and expect it to succeed.